When an ASP page writes a directory listing, every fragment written to Response goes through a name lookup on the dispatch interface before the call is made. A listing writes one fragment per name, so large listings repeat the same lookups many times. Writing should stay correct but stop repeating lookup work the caller could do once.

Today invokeByName does two things in one call. It asks the target for the DISPID of a name, then reverses the arguments and calls Invoke, turning DISP_E_EXCEPTION into the code from the exception info. Every write to Response therefore pays for a GetIDsOfNames round trip, and the page's writeHtml calls it for each fragment. I want to split invokeByName into dispatchId and invokeById, and keep invokeByName as a thin composition of the two. Existing callers then behave exactly as before, and the ASP page can look up Response along with its write and flush ids once and keep them in a lazily built writer for the rest of the operation. I do not want a cache hidden inside the helper, keyed by pointer and name. It would outlive the objects it describes, and it would hide when a lookup actually happens.

The error paths must not move. A null target still throws E_POINTER from the lookup, and a failed lookup still throws before Invoke is reached. invokeById leaves target unchecked, so callers must pass a live object. A test should pin down that invokeByName still reports unknown names and exception codes the same way. It should also pin down that repeated writes through a cached id produce the same output as calls by name.